A till's station (its own tables, such as the open sale) is found today by the machine's name and the folder it runs from. Two machines with the same name, each running from a folder with the same path, therefore end up on one station and see each other's open sale. A station should instead be known by an identity made once and kept in its working directory. Copying that directory must keep the same till. Stations made before this must still be found once, with their open sale, and then stop being shared.

Right now a station is keyed by what `db::hostFolderStationKey` works out from the station file's path: the host name plus the folder. On a server that key probably also names the station's schema and its row in `vendra_stations`. Cloned machines, or a standard install on identically named boxes, give the same key, so one till opens another's `RvLines`. The cause is that nothing on disk belongs to the station itself. The key comes only from the environment, and the environment can repeat.

The fix is a random identity, created the first time a station is made and written next to the station file as `station.id` in the working directory. From then on, `db::stationIdentity` reads that file, and on a server the station's schema is named after it. I put it in the working directory and not in some per-machine location for two reasons. A copy of the directory should still be the same till, and moving the directory aside should make the machine a fresh station. Deriving the identity from the host, for instance by hashing the host name together with something else, would bring back the same collision. The file holds something that tells tills apart, so I want it readable and writable by the owner only.

Migration is the tricky part. A station created by an older version has no `station.id`, and on a server its schema is `station_<host-folder key>`. When the id file is missing, the station has to be looked up under the old key first, including under `setExistingOnly(true)`, where `exists()` must say yes. Once it is found, it takes a new identity. On a server, its schema is renamed to the new name and `vendra_stations` is updated, so another machine with the same name and folder no longer matches it. Without a server the station file stays where it is, so `db::stationKey` still returns the old key there. Only on a server should it differ. This takeover happens once: if the id file is removed afterwards, the old key finds nothing.

Edge cases. When the id file is missing and no old station exists, a new identity is made, not a lookup that fails. The files moved aside include hidden ones, so the identity file has to be a real file in that folder that travels with the others. The permissions must be set when the file is written, not left to the umask. On a server, the count of stations should be 2 once two identities exist and 1 after a takeover, which means the rename must not leave a duplicate row behind.

Other things need checking too. Any code that builds the schema name or a `vendra_stations` entry from the host-folder key probably needs to go through the identity instead. The test helpers `test::onServer`, `test::serverStations` and `test::execElsewhere` are needed to inspect the server and to rewrite a station so it looks like an old version made it.

The tests should pin down the following. After a line is added, the identity file exists with owner-only read/write permissions. The identity is 32 characters long and differs from the host-folder key. Moving every file aside yields an empty station with a different identity, and on a server there are two stations. Restoring the files brings `OPEN1` back. A copied directory shows `OPEN1` under the same identity. A second test should rename the schema back to the old name, delete the id file, check that the open sale is found and an identity is made, check the station count is 1, and then check that deleting the id file again leaves `exists()` false.